Choosing a comparison file that is too short to hold a whole header should be refused the same way a missing file is. The user should see the "file too short" message, and the group title and the comparison curve already on the chart should stay unchanged. A cut-off file must never wipe out a comparison that is shown.

The test comparisonRemovedByTheMenuMark already checks that a missing comparison file produces one error that names "missing.kes" and leaves the GroupB_Por title alone. The other way a comparison can go wrong is a file that exists but is shorter than a header. I want the test to pin that down too, so that a half-read file cannot quietly clear Series3 or retitle the group. I reuse the same run in the same test. It already has a comparison loaded and the title recorded, so checking against that state is more direct than building a new fixture.

The test writes a 20-byte stub, which is probably under the header size, through writeWholeFile. It first records the Series3 values through seriesValues. After comparing against the stub, it expects the last prompt message to be Message::FileTooShort. It also checks that both the title and the plotted values are exactly as they were. I check the series as well as the title, because the title alone would miss a curve that gets emptied.